The exporter's dashboard has no history of its own. Rates and charts exist only while a browser page is polling, and only for what that page has seen, so opening the dashboard shows nothing about the last few minutes. I want the exporter to sample the daemon in the background and keep a window of recent samples for the dashboard to draw from. Operators need to choose how often it samples and how much it keeps, with `exporter --sample-interval S` and `exporter --history TIME`. TIME should accept seconds or a short form such as 15m or 1h. Out-of-range or malformed values should fail with a clear usage message.

Today `main` calls `VTR_RunExporter` with only the listen address and the socket path. `ParseArgs` knows `--listen` but has nothing for sampling. The dashboard's rates come from page polls: each one that gets metrics pushes a sample into the shared history in `VTR_DashboardApiBody`, and that history is now pruned to what can still serve as a rate base. Nothing keeps a longer record. The exporter needs a background sampler, and the command line needs to configure it.

I'll add two fields to `Options`, `sampleInterval` and `historySeconds`. Their defaults come from constants in the new `history.h` header, so the header, the usage text (5 seconds and 15m) and the sampler agree. Both values are passed to a widened `VTR_RunExporter`, which starts the sampler after it begins listening and stops it on shutdown. I'll parse both flags in one branch because the logic is nearly the same: `strtol` in base 10, then for `--history` only, a single trailing `m` or `h` that multiplies by 60 or 3600.

Anything else is rejected, and that includes:
- a missing value,
- no digits,
- leftover characters such as "15s" or "1.5h",
- an interval outside `VTR_HISTORY_MIN_INTERVAL` to `VTR_HISTORY_MAX_INTERVAL` (the usage text says 1 to 60),
- a history below 1 second or above 86400.

The bounds are checked after the suffix is applied, so "25h" fails and "24h" passes. Each flag gets its own message naming the accepted forms. The values are stored as `int` only after the range check.

A test should confirm these forms:
- "900", "15m" and "1h" parse to 900, 900 and 3600.
- "0", "61" for the interval, "25h", "15s", "m" and an empty value all go to `Usage`.
- The interval refuses suffixes.
- Defaults apply when neither flag is given.

The `/api/history` endpoint and its query parsing are separate and need their own tests.